The test table in the Clock test MillisecondsTruncateTowardZeroIn64Bits packs several cases onto each line in uneven columns. That makes the cases hard to read, diff and extend. I want one case per line, with the same values and the same behaviour.

Right now the `rows` array in MillisecondsTruncateTowardZeroIn64Bits holds eight cases spread over three lines, two or three per line. The columns drift once the longer entries using `ns` show up. Adding or changing one case means reflowing a whole line, and a reviewer can't easily tell which case moved. The loop that follows calls `platform::elapsedMs` for each row and prints base, now and frequency on failure. That loop doesn't care about layout, so only the initializer needs new formatting.

I'll put each brace-initializer on its own line, aligned under the first entry. I'll keep every value and the order exactly as they are: zero frequency, negative elapsed time, and the large `175625 * ns / 1000 - 1` truncation case. That way the test checks precisely what it checked before. I'm not tweaking the column widths instead, because the next long entry would break that alignment again. No other code needs to change.